Every play-through test repeats the same end-of-run checks by hand, and the copies have drifted. One test never checks the game's error output, and the frame-limit check is hardcoded to 5000 in some places. All runs should be held to the same standard from one place.

Today each play-through test calls Play with a trace and an errors string. It asserts a zero exit and looks for "Renderer:" in the errors. Most tests also look for "Wobbleton:", but the logos-to-quit test does not. Each test then calls ExpectShownInOrder and checks that "[frame N]" never appears in the trace, which shows the run ended on its own last step and not at the frame limit. The helper in this file builds N from frameLimit, while the other tests write "[frame 5000]" by hand. That repetition is why the checks drift. I'll move them into one fixture member, PlayCleanly, with frameLimit defaulting to 5000 like Play.

A member function keeps ASSERT_EQ usable. Because a fatal failure inside it only returns from the helper, each caller still has to check HasFatalFailure before doing its own store or trace checks. Inside the helper, the frame check is skipped after a fatal failure, which keeps the old order. With this, the logos test will start checking "Wobbleton:" too, so if that test begins to fail, it is catching something real.